Launches with automatic shifting are too slow. The engine's torque spins the rear tyre up past its grip, so 0-30 and 0-60 times lag the real bikes by a wide margin. The automatic rider should slip the clutch to hold the rear tyre at the edge of its grip. The bikes then put their power down, and the ride-test margins can tighten.

Right now the clutch hands the rear wheel whatever torque the engine gives. The wheel breaks loose, and the engine's spinning mass keeps it spinning. While the rear slips, auto_shift only shifts up past shift_up_rpm; otherwise it returns. To cap the torque at what the tyre can carry, the drive code needs the tyre's load. The contact header has no way to read that back, so I'm declaring a function that returns the normal force the contact joint carried in the last world step. It returns 0 when the wheel is off the ground or nothing has been stepped, and never returns a NaN or a negative value.

The header also needs to document the friction model. ODE's pyramid bounds each direction by mu times a frictionless normal force, so drive loads the rear and the tyre carries only about 0.89 mu times its read-back load. The clutch limit uses a share of 0.85 for this. A test should check that the function reads zero before a step and afterwards reads the feedback's component along the normal, which must be positive.